Exporting a large data set to CSV, especially with recordings and their species, takes far longer than it should. Every recording costs extra round trips to the store, and the same values are formatted again and again: session cells shared by many recordings, fixed cells repeated on each species line, and date-times converted through a full time-zone lookup. I want the CSV export to run noticeably faster on big exports. The file it writes must stay byte for byte the same, including quoting, date text across summer-time changes, species order, and exports started while the document has unsaved edits.

Today forEachLine walks the ids in chunks. For each record it rescans the field list to see whether any field is a species field. It then walks record->toMany("mySpecies"), which probably loads every species and its taxon one recording at a time. Inside the per-line loop it calls appendValue for every non-species field. With speciesInLines, a recording with five species therefore resolves and formats its other fields five times. appendValue follows the key path, looks up the attribute by name on the entity for every cell, and formats date-times with ExportFormat::dateTime. That function does toTimeZone plus toString on every value. needsQuotes also scans each cell twice: once for quotes and line breaks, then again with contains for the separator.

The work falls into a few parts. First, the species. When no unsaved changes exist, I fetch them for a whole chunk in one query through m_context.fetchValues, as plain values (myRecording, myTaxon.abbrev, prob) filtered by recording primary key. I group them into a hash keyed by that key, and only recordings with a positive primary key go into the IN list. If the context hasChanges, the store would not reflect the edits, so I fall back to each recording's own list. The order has to match what toMany gives, the recording's index and then row order. I still need to confirm that fetchValues really returns rows in that order. Building the pair text in one shared speciesPair helper keeps both paths producing identical abbrev and percent strings, with a null string for "absent". If the query fails, I log a warning.

Second, the repeated cells. The non-species cells of a record are computed once into valueCells and copied onto every species line in field order. Many recordings point to the same session, so each Field remembers the related object it last read and that object's cell. When the path has more than one key and leads to the same object, the cached text and absent flag are reused. I should check that the chunk's objects stay alive while the cache refers to them. A Field also remembers the entity it last met and the attribute found there for its last key. The name lookup then happens only when the entity changes, and a null attribute for an unknown key is cached just as well. These members are mutable because appendValue takes each field by const reference and the fields belong to one export.

Third, dates. Plain date-times now go through a DateTimeFormatter built from the export's time zone and held by the exporter. It caches the zone offset per quarter hour. When the offset changes within a quarter, it asks the zone for that exact value instead. It writes "dd.MM.yyyy HH:mm:ss" by hand and falls back to dateTime outside four-digit years. The sampleDate column still uses mediumDate with the locale.

Fourth, needsQuotes. A one-character separator is now checked in the same loop as the quote and line-break characters. Only a longer separator still needs contains. An empty separator never forces quotes, as before, because the placeholder character it gets is the quote mark, which is already tested.

Tests should pin down several cases. The quick formatter must match dateTime across both Berlin summer-time changes and return empty text for an invalid value. Whole exports should match before and after for: several recordings of one session, multiple species both in lines and side by side, recordings without species, and the same export run with unsaved changes pending so the fallback path is covered. Cells containing the separator must be quoted, for both single-character and multi-character separators.